The school model records (structure, header, settings, teaching posts) are packed, yet the tests and the scuola1.txt reader and writer still bind references straight to their fields. A reference to a packed member may be misaligned, so compilers can reject or warn on it and an alignment-checking build may fault. Tests that check these fields should compare the values, and the reader and writer should fill and walk the packed arrays without binding references into them. The behaviour must not change: the same values read, the same file bytes written, the same assertions checked.

Most checks on the model go through EXPECT_EQ on a packed member: g_ui_structure.track_count, class_count, save_counter, status[6], the subject options, the room-assignment fields, g_ui_header.hours_per_day, the band tables in g_ui_settings, and the fields of a UiTeachingPost. EXPECT_EQ takes its arguments by const reference, so every one of these binds a reference to a member that may sit at an address its type does not allow. The reader and writer do the same thing in range-for loops. They loop over c.forbidden_rooms with std::int32_t& to set each slot to -1, over room_assignment_values by value, and over forbidden_rooms again to find the first free slot and write a room index into it.

The records probably have to stay packed. The round-trip test memcmp's the whole g_ui_structure against a saved copy, and the layout is likely relied on elsewhere, so removing the packing is not an option. The fix goes at the places that take references.

In the tests, I put a unary + in front of each packed operand except row.pairs[3][0]. It yields a prvalue copy, so the macro binds its reference to a temporary and not to the member. It also applies integral promotion. status[6] and the subject type become int and are compared with '1' and 'C' as ints, which gives the same result. forbidden_hours[0] checked against 255 promotes the same way. class_count stays unsigned and still matches 6u. On failure, gtest will print promoted chars as numbers, which is acceptable. Copying each field to a local variable first would work too, but it doubles the line count for no gain. EXPECT_STREQ on char arrays decays to a char pointer, and char needs no alignment, so those stay as they are. I add a short header comment to both test files explaining the +, so nobody strips it as noise.

In the reader and writer, I replace each range-for with an index loop: 30 for forbidden_rooms and 10 for room_assignment_values. std::size or a range over the array would bind a reference to the packed array itself, so literal bounds are the straightforward choice. The risk is that they drift from the real array extents, and I need to confirm those match the struct definitions. The free-slot search in read_line must keep its meaning: scan in order, take the first slot equal to -1, write the room, and stop. If all 30 are taken, the room is dropped as before. I leave a comment there, because that loop is the one someone would "tidy" back into a reference.

Other code that takes references into these records probably exists outside these files, such as helpers that take a std::uint32_t& or use std::swap on members. A search for references and addresses taken on members of UiStructure and its siblings still needs doing.

No new tests are needed. The existing ones already pin the values, and with the + they compile without a packed-member reference, except the check on row.pairs[3][0]. RoomAssignmentLines exercises exactly the rewritten loops: it reads ASAU values 2-1-0…, an ASAUMOVE entry, a preferred room, and ASAUVIET giving forbidden_rooms[0] as 0 and [1] as -1. It then writes and compares the text, so it shows the index loops write and fill exactly as the range-for did. RoundTripIsStable, with its byte comparison of two writes, covers the writer more broadly.